The toolkit can only fire off a single UDP datagram from a throwaway socket and never hears back. That is not enough to look up a machine by its NetBIOS name on the local network. Asking for a name means broadcasting a question to each local subnet and then collecting whatever answers come back within a short wait. On Windows the platform layer needs a UDP socket that lives across several sends and receives, has broadcast allowed, and can read replies together with their sender's address and port. It also needs a bounded wait, so a silent network does not hang the caller.

Today the Windows platform layer offers SendUdpDatagram. It opens a socket, sends once, closes the socket and returns the error. A name query sends from one socket to every local broadcast address, and the answers return to that same socket's ephemeral port. A throwaway socket cannot receive them. So I need an explicit open, send-from, receive and close cycle, declared in the shared platform header with an int handle, a ReceivedDatagram struct and an errno-style return from the send.

For the handle I cast SOCKET to int. Windows keeps socket values within 32 bits, and I say so in a comment. Returning -1 keeps the interface identical to the POSIX side. OpenUdpSocket checks SocketsStarted, as I expect the existing send path does, sets SO_BROADCAST, and closes the socket if setsockopt fails so no handle leaks. CloseUdpSocket ignores negative handles, so callers can close without checking. SendUdpFrom translates WSAGetLastError through the existing ErrnoOf helper. That keeps error reporting in one form.

For receiving I use WSAPoll with POLLRDNORM rather than setting SO_RCVTIMEO. A per-call timeout then needs no socket-option change, and a negative timeout clamps to zero, meaning a poll that does not wait at all. Poll failure, a timeout or a revents value without POLLRDNORM all yield nullopt, as does a failed recvfrom. The buffer is 2048 bytes, larger than any name service answer. A longer datagram gets cut, and recvfrom then fails for it, so ReceiveUdp refuses it with nullopt, which is what the comment claims. I return the source address in network order and the port converted to host order, matching the header's comments.

The callers in the new name-query code use these functions alongside the shared name encoding now moved into the toolkit. The POSIX implementation also needs matching functions; that still needs checking. Tests should pin down a loopback round trip: the payload and sender port come back intact. A receive with no traffic should return nullopt within roughly the timeout, and a negative timeout should return immediately. Closing -1 should be harmless.